When an exchange with the instrument fails while a harmonics acquisition is running, the acquisition ends without being shown as stopped. Even for an after-trigger autostore, the failure's message can appear before the stop is visible. A mode that a failure ended should visibly stop, with the reason in the clock line and its window refreshed, before the single error message appears.

Today, stopStrandedAutoStore only handles an after-trigger autostore whose automatic update ended with the failure. It stops that autostore and sends the instrument back to local operation. A harmonics acquisition that the same failure ends gets no stop notice at all. The failure's message is also raised inside the exchange, so it can be shown while the stopped mode is still on screen. In readAndRelease the helper is called whenever the autostore keeps the instrument held, even after a successful read. It is harmless there only because the stranded check returns early.

I'll widen the helper into stopEndedModes(why, harmonicsRan). Each caller samples harmonicsAcquisitionRuns before the exchange. If the acquisition ran and no longer runs afterwards, the helper reports it with harmonicsAcquisitionStoppedBy; the autostore path stays as it is. inBracket, readAndRelease and pollAutomaticUpdate each hold the link's messages for their whole scope, so the message is released only after the modes are stopped. readAndRelease should call the helper only on failure while the instrument is kept held.

The test should pin several things down. There is exactly one message. When it shows, the autostore is inactive, the clock note is set and the window has been refreshed. Automatic update is off, and no program hold is outstanding. In the autostore cases, on the wire, the last hldwfm= comes before rm0, and rm0 is the last command.